When an MQTT client's first connection attempt hangs, Stop does not return promptly. The attempt can hang in a TCP connect that gets no answer, or in the wait for a CONNACK that never comes. Stop then waits out the connect timeout, which can be many seconds. I want Stop to end such an attempt within about a second, log nothing, and report no failed attempt. Any unsent message should simply stay queued. A transport stream that is already open must keep working. This matters for clean, quick shutdown of agents when the broker is unreachable or stalled.

The socket connect takes a timeout in milliseconds, and the existing ConnectGivesUpAfterItsTimeOut test pins down that a connect with no answer does give up eventually. Nothing lets another thread cut it short, though. The client's Stop probably joins its worker thread, so a worker stuck in a 20-second connect or in a blocking wait for CONNACK keeps Stop waiting just as long. The fix has two layers. The socket connect needs a way to be cancelled from outside. The TCP transport then needs a way to trigger that cancel, which the client's Stop can call before it joins.

For the socket, I'll pass an optional cancel object into TAESocket::Connect. The connect loop checks it while it waits, and on cancel it raises a dedicated exception whose message is "Connect cancelled.". I am making the cancel sticky: once set, it stays in force for every later connect until it is explicitly reset. Stop can race with the client's retry loop. If the cancel landed between two attempts and then cleared itself, the next attempt would start and hang again. A second Cancel must change nothing.

I'm rejecting two alternatives. One is closing the socket handle from the stopping thread. Its lifetime is murky, and it does not cover a connect that has not yet produced a handle. The other is a shorter connect timeout, which would break slow but genuine networks.

The transport gets an Abort that is sticky until Close, for the same reason. The important edge case is that Abort must only affect connecting. An open stream keeps sending and receiving after Abort, because the client may call it while a session is live and only needs Close to tear that down. Every Open after Abort fails with the same message until Close, and after Close an Open works again. The CONNACK wait is the other hanging step. There the client probably has to abort the transport and close it, so the blocked receive returns. I also need Stop's path to treat a cancelled attempt as intended. It must not log a failure, count a reconnect or touch the queue. Beyond the TCP transport, the WebSocket transport needs the same treatment for its TCP connect, TLS handshake and upgrade, which its own tests will cover.

The tests should pin down timings and outcomes without being flaky. I'll add a small helper that runs a function on its own thread after a delay and joins when it goes out of scope. That lets a cancel fire 300 ms into a connect with a 20-second timeout, and the test asserts the connect ends within 300 ms plus a second with exactly "Connect cancelled.". Once the token is already set, a connect to a live listener must throw straight away. After Reset it must connect, and the listener must accept. For the transport, Abort on a stalled Open gives the same message. A live transport that is then aborted must still round-trip bytes both ways, and its next two Opens must fail until Close.

The client test loops over two cases: a connect that hangs, and a peer that accepts but never sends CONNACK. Both come from the shared stall-peer helpers. In each case a retained QoS 1 publish goes in before Start, the test sleeps 500 ms into the step, and then Stop must return in under a second. The log must stay empty, Connected false, Sent 0 and Queued 1, since the message is left to be discarded with the client.